When a module's signals change during design entry, the diagram does not follow. A port block whose signal is deleted or renamed keeps its port shape and colour. A text block whose text now names a signal stays a plain text block. Likewise, a new out-port named after an existing "in" signal should become that signal's in-port. The diagram should reshape its named port and text blocks whenever the signal list changes, so that drawing and the port list always agree.

Today the only place that decides a block's shape from a signal is AddTextBlock, which runs while a stored "\T:" record is loaded. It looks the text up with FindSignal and maps the signal's mode through BlockKindFromMode. It then picks PortColour for a port kind and ButtonFaceColour otherwise. That logic is private to loading, so once the diagram is on screen nothing brings the blocks back in line after the signal list changes, whether the change comes from naming a block, renaming a signal or removing one.

I will pull that decision out into a public SignalBlockShape that returns a kind and a colour, and have AddTextBlock use it, so the load path and the live path cannot drift apart. I will also guard against empty text, because an unnamed block should never match a signal. On top of this goes ReshapeSignalBlocks. It walks the diagram's blocks and takes every port or text block with non-empty text. It replaces only those whose kind differs, keeping the text, and reports whether anything changed so the caller can mark the diagram changed and repaint. I collect the ids first and reshape afterwards, because ReplaceBlock probably touches the block container I would otherwise be iterating. Child-module blocks are left alone. The colour is only rewritten together with a kind change. The header comment covers both directions: a port whose signal is gone becomes a text block, and a text block that now names a signal becomes its port.

The pane still needs to call this after signal edits and after the user names a block, and to notify its signals listener. Tests should pin down several things: an out-port named after the existing "in" signal becomes an InPort in the in-port colour, renaming a port renames its signal, and removing the block keeps the signal. An end-to-end UI test should also draw ports and a child, then check that the generated VHDL is accepted.